The test that checks the run's filter on flat pictures, TheRunsFilterKeepsTheClassMinimaThePicturesName, takes its expected canonical-labelling answer from isCanonicalLabelling. That is the same kind of production logic the flat filter is meant to agree with, so the two could share a mistake and the test would still pass. The test needs an independent reference for the labelling rule, taken straight from the picture: the regions of each type, in picture order, must hold that type's free pieces in set order.

In the filter test, each packing is turned into a Picture with pictureOf and loaded into the flat structure. The test then asserts that flat.key() equals keyOf(picture) and that flat.canonicalLabelling(a) equals isCanonicalLabelling(packing, a). The key is checked against a picture-based function, but the labelling is checked against a packing-based one. That weakens the claim in the test's own comment that every key, image key and labelling must be "the picture's own". If isCanonicalLabelling and the flat version encode the same rule the same wrong way, nothing catches it.

I want a small reference, local to the test, that reads the rule off the picture. For each PictureRegion in picture order, I find the PlacedPiece whose cells match the region's cells. Both cell lists are sorted by (x, y, mask) with std::tie, so order doesn't matter, which means adding the tuple include. I then check that the piece's position equals the next unused entry of a.set.typeMembers for the region's type, keeping a per-type counter. If a type runs out of members, or the position doesn't match, the labelling isn't canonical. Matching by cell content ties the check to the picture itself and avoids relying on any index correspondence between regions and pieces.

One edge case: find_if returning end would be dereferenced. Since the picture is built from the same packing, every region should match some piece, so I accept that inside a test helper. The loop over group images and image keys stays as it is. The test should now show that the flat filter's canonicalLabelling agrees with this picture-derived rule for every packing enumerated.